The INI-backed settings store lives under connections and carries a connection-specific name. It is really a general store for the app's user settings file. The QVariant/Value conversion it contains, and the undo manager, are shared code parked in feature folders. Other parts of the app that need to read or write user settings cannot reuse the store without depending on the connections code. The store and the shared utilities should live as platform-level and util-level pieces. Connections should keep behaving exactly as before, with the same file format and keys.

The connections settings store opens the INI file with QSettings. It answers contains and value, and applies batches of changes with write, which writes durably and then sets owner-only permissions. Its toVariant and fromVariant helpers are private static members. ConnectionList also hardcodes keys like connectionArray, salt, iv and the release-one server keys, which belong to the settings file as a whole rather than to connections. I am moving the store to the platform layer as SettingsFileStore. The conversion goes into a shared ValueVariant utility, and the key names go into a UserDefaultsKeys header so other features can use the same names. A thin alias under the old name would keep connections as the owner, and that is what I want to undo.

The rename affects ConnectionList, its Change type used for the release-one removals, and every test that builds a store or reads the file back to check what was written. This keyring test launches the app with a store over a temporary INI file. It then reads connectionArray directly to confirm the keyring reference is present and that no password or cryptopw fields were written. Those direct reads now construct SettingsFileStore. The include also moves to the platform header. The release-one takeover check now reads the first of the shared key list, which must still be mailServerName. Otherwise migration would start keying on a different setting.

No new test is needed. The existing tests already pin down the behaviour that must stay the same: round-tripping through the keyring, salt and iv stored where expected, release-one migration, and file contents and permissions. All of it should pass unchanged with the renamed type.